Elements can only be added from a DXF drawing in the drawing's own units. Users also need to add hull elements, compartments and tanks from mesh files drawn in other units, such as millimetres, scaled to metres. A file that cannot be read, or that overflows once scaled, should fail cleanly and leave the ship unchanged.

Today the header offers only AddElementFromDxf, which takes a drawing string, imports it and names the element. There is no way to read a mesh file from a path with a scale, and nothing undoes the element when the import throws. I am declaring two functions. ImportMeshFile opens the file, searches the ENTITIES section first when asked, imports it, then multiplies every vertex by the scale. A grid mesh numbers its vertices from 0 and the other meshes from 1, so the loop has to respect that. If a coordinate stops being finite it throws a CFileException marked damaged, naming the mesh and vertex. AddElementFromFile searches ENTITIES only for hull elements.

On any exception I remove the element just appended from its hull, compartment or tank list and rethrow, so the ship is left as it was. The scale defaults to 1, and the loop is skipped in that case. Tests should check that a failed add leaves the element counts unchanged and that an overflowing scale is reported.